In the draw dialect, `text` should also accept a face. It should draw that face's own text in the pen colour, wrapping only when the face's para has `wrap?` set and clipping otherwise. A face whose text is none, or a plain object that only happens to have a `text` field, should draw nothing. This lets a drawing reuse a face's text without copying it out by hand.

Today the `text` command probably handles only a string argument. A face passed to it is likely rejected or not rendered the way the face itself would show it. What I want is to pull the text out of the face and take the wrapping decision from its para's `wrap?`. With wrapping, the text breaks at the right edge of the drawing area. Without it, the text runs on and is clipped. The colour should be the current pen, the same as for plain string text, so the face's own font colour does not leak in.

The edge cases are a face with `text: none`, which should draw nothing, and an ordinary object that has a `text` field. That object must not be treated as a face, so I need to recognise a real face! rather than just look for a `text` word. I still need to check how the code tells faces apart, and what happens when a face has no para. The test uses a 12x6 canvas with text starting at column 9, which leaves three columns. "abcdef" should give "abc" over "def" when wrapped, and a clipped "abc" when not. The none-text face and the stranger object should leave their rows blank.